A list entry cannot keep an expected checksum today, so a finished download cannot be checked against one. An entry should hold a checksum text such as "sha256:9f86d0...", written after all its other attributes and left out when empty. Editing the entry's address should also change, add or clear it. When a finished file turns out wrong, the user needs a way to queue the whole file again so that Resume fetches it fresh. The new queue and counters must be written in one save, and the list must be put back as it was if that save fails.

EntryAttributes builds the row columns and then the address groups, and nothing more. ReplaceAddress rewrites the URL, Referer, authorization and proxy groups after Segments and then saves, restoring the element on failure. The new EntryValues::Checksum member has to appear in both places. In EntryAttributes I append it last, and only when it is non-empty, so an entry without one looks exactly as before. In ReplaceAddress I first run CheckStorable on it next to the address texts, so a bad text fails before anything is touched. Inside the existing try block, an empty Checksum removes the attribute if it is present, and otherwise SetAttribute writes it. I expect SetAttribute to keep an existing attribute in place and add a new one at the end, which is what the header promises, but that is worth confirming.

Queueing the whole file again is the harder part. ChangeQueue is the natural place for a queue edit with rollback, but it demands a range index. It throws kNullConversionMessage unless both queue ends already carry the attribute named for that index. A finished entry has an empty queue, so that check would always fail. Instead of faking an index, I split off the generic part into ChangeQueueAndSave. It takes the queue ends, refuses a missing begin, snapshots the entry and both ends with SavedAttributes, applies the change and saves, putting everything back if either step fails. ChangeQueue keeps its index check and then delegates, so its behaviour should stay the same.

QueueWholeFile then becomes a small lambda. It strips every property from both ends and writes S1 as "0" on the begin end and as the entry's FileSize text on the end end. It calls UpdateCounters inside the same change, so the queue and the counters go to disk in one save and roll back together. I read the size from the entry's FileSize attribute rather than taking it from the caller, so the range always matches what the list records.

A test should pin down several things. Checksum must come after the proxy group. Editing must change it in place, drop it when it is cleared, and put it back last when it is set again. After queueing the whole file, the reloaded list should show a single S1 range from 0 to FileSize, with Downloaded, Remains and Segments as given.